In the launcher window, some checkbox and radio button captions are cut off when the system font is wider than the font the layout was designed for. This affects the fullscreen and Elecom checkboxes, which get translated captions, and the Panmoz and Ripples graphics mode buttons. Users see truncated text, which is worse in some languages. Each caption should show in full where its group has room, and the designed layout should stay as it is otherwise.

Right now controls such as ripplesRadio are placed with a fixed setGeometry, for example 65 by 17 for ripplesRadio at 16,48. The captions for fullscreenCheck and elecomCheck are set later in applyCaptions from the language table. Nothing re-measures the controls against the font that is actually in use, so a wider system font or a longer translation is clipped at the designed width. The labels already get adjustSize, but letting checkboxes and radios grow freely could push them past the edge of their group box. My plan is a small helper that takes the control and its designed width. It computes the room left inside the parent, which is the parent's width minus the control's x, with a 4 pixel margin. The new width is the larger of the designed width and the smaller of sizeHint().width() and that room. So a control never gets narrower than its design and never runs past its group.

For the radio buttons I call the helper once, right after building them. Their captions are fixed strings. The two checkboxes need the call every time applyCaptions runs, because a language switch changes their text. The design widths are 114 for fullscreenCheck and 129 for elecomCheck. I still need to check that the parent group already has its final width when the helper runs. Tests should cover four cases: a long caption widens the control but stops at the group edge minus the margin, a short caption keeps the designed width, height never changes, and switching language recomputes the width.